After an EDS file is produced, the status bar shows its full absolute path as a link beside the status words. A deep output folder makes the link very long, so it crowds the status area and the file's own name can end up hard to find or pushed out of view. The link should stay compact: the file name always whole, and a long folder shortened in its middle. The complete path should still be available on hover, and clicking should still open the folder. This matters because the file name is what people need to check at a glance.

Today `MainWindow::EdsFileWritten` keeps the status text in `edsLinkStatus_`. It builds a file URL for the parent folder of `whole` and sets `edsFileLink_` to an anchor whose visible text is `path`, the full path, HTML-escaped. The tooltip says "Open the folder of " followed by that path. The link target is already right, because it points at the folder. The problem is only the visible text. It grows with the depth of the folder, and since the file name is at the end, it is the part that gets lost when space runs out.

I keep the href as it is and change only what is displayed. I take the parent folder as a wide string. If it is longer than a fixed limit of 36 characters, I keep its first 17 characters and its last 18, and put a single ellipsis character (U+2026) between them. Then I append a slash and the file name, which I never shorten. A folder at or under the limit is shown in full. I cut in the middle rather than from one end because the start of the path tells the drive or home area and the end tells the folder the file actually sits in, and both help a reader. Eliding inside the label with Qt's font metrics would be the other choice, but it works on rich text and would treat the anchor markup and the file name alike. A character count is simple, predictable, and easy to test. The shown text is still HTML-escaped before it goes into the anchor, as before.

With the visible text shortened, the tooltip becomes the place for the whole path. I set it to the path on its first line and "Opens its folder" on the next. Anyone hovering then gets the exact location, and the first line is still the path.

The existing test in the file-dialog suite expects the link text to contain the whole escaped path, so it has to change. It should pin down that the link text ends its anchor with "/COPn5.eds", so the file name stays whole right before the closing tag. It should also check that the tooltip starts with the absolute path of the EDS file. The check that keyboard users can reach the link stays. Those two assertions cover the promise of this change: the name is always visible and the full path is always available. A case with a folder longer than the limit would also be worth checking, to confirm the ellipsis and the overall length, if the test folder is deep enough to trigger it.

Alongside this I tidy the file. I move the `QSettings` and `QUrl` includes into alphabetical order. I also rewrap a few long lines, such as the earlier-rack note and `EdsTextsKey`, so they fit the narrower column limit applied elsewhere too. None of that changes behaviour.